When an image is refused for its size, the caller only learns that it failed, never why. The editor should be able to report whether the header was unreadable or the image is too large, with its dimensions, so the user understands the refusal.

Today ImageSizeAllowed returns a single boolean expression. It calls ImageHeaderSize and allows the image when the format is one the header reader does not know (known < 0). It also allows it when the header gives a width and height that are both within kImageMaxSide. Otherwise it returns 0 and gives no detail. The model checks elsewhere are gaining reasons, so images should match. I keep the true path exactly as it is. On refusal I tell the two cases apart: known == 0 means a bad header, and anything else means an oversized image. For the oversized case the reason carries w, h and kImageMaxSide.

I store the reason in a static buffer, formatted with snprintf, and expose it through an accessor that the header also declares. A static buffer fits the existing one-refusal-at-a-time pattern. An out-parameter would change every caller's signature. The buffer is left untouched when an image passes, so the reason only means something right after a refusal. Tests should pin down the exact text for an image one pixel too wide, for a truncated PNG, and for a broken JPEG.